The Initialize chooser under the command bar lists "factory defaults keeping network settings" first, so that is where the keyboard starts, and a quick Enter lands on a reset. The harmless reboot should come first and the full factory reset last, ordered by how much each choice loses.

Today CDefaultDlg builds its CItemChooser from the text ids 20077, 20079 and 20035. ItemCommand maps items 0–2 to "SW_DEFAULT", "HW_DEFAULT" and "REBOOT", and anything out of range to "". Because the keyboard focus starts on item 0, a reset is the default. I reorder both the id list and kCommands to reboot, software default, hardware default. The two arrays must move together, or an item's label and its command stop matching. I also update the header comments that describe the order and the commands. The owner still checks the selection and asks for confirmation, so nothing downstream depends on item indices beyond ItemCommand.

The existing test clicks items 0 through 2 and compares the commands received. It needs the new sequence "REBOOT", "SW_DEFAULT", "HW_DEFAULT", and the chooser should still stay visible afterwards. Separately, the confirmation texts in CAlartDlg become one-sentence statements followed by a common "please confirm", so the reboot question gets a confirm line as well.